The JPEG decoder is moving from returning a whole picture to delivering rows to a caller-supplied sink. The JPEG fuzz target has to keep exercising it. It must also fail when any row is delivered twice or never, so streamed output stays trustworthy for arbitrary input.

Today the fuzz target takes the PixelBuffer that DecodeJpeg returns. It treats EJpegError as a normal outcome and aborts if the picture does not come back unchanged after EncodeBmp and DecodeBmp. Now that DecodeJpeg writes into a sink instead of returning a buffer, that call no longer fits. Feeding it a trivial collector would also lose a property worth fuzzing: every row arrives exactly once, with no repeats and no gaps, even for odd progressive or truncated files.

So I use a checking sink from the fuzzing helpers, probably fuzzing::CheckingSink, which I still need to confirm or write. It should check each delivery as it arrives and abort on a duplicate or out-of-range row. Complete() runs only on success, not after EJpegError, since a failed decode may legitimately stop partway. It should abort if any row is still missing and otherwise hand back the assembled PixelBuffer. After that, the bitmap round-trip check stays as it is. The file's header comment needs the new once-per-row promise added.